Some editor pictures (start, mixer, grooves, about and settings pages, plus several panels and buttons) exist only in English, so their words stay English whatever language the user picks. Each language needs its own version. A full page per language is large, so the other languages' page pictures should hold only the pixels that differ from English. The rest should be clear, and layering over the English page must reproduce the translated page exactly.

Today the generator draws every table picture into a fresh Canvas, encodes it and forgets it. So a language page has nothing to compare against, and each variant would be a full copy. I want the generator to keep the English canvas of a per-language picture and hand it to the later languages that are drawn over English. On the Canvas side I need an in-place operation: refuse if width or height don't match, flush both surfaces, refuse if either has no data or the strides differ, then walk each row as ARGB32 words. Pixels equal to the base become zero, which is fully transparent. I could diff the PNG bytes or composite afterwards, but working on the live surface avoids a decode. It also lets me check the one case that breaks reconstruction: a differing pixel that isn't opaque in both pictures. Drawn over English, that pixel would blend and not give back the same image. I report false there while still clearing the rest, and mark the surface dirty afterwards.

The generator must fail when this returns false or there is no English canvas yet. A test should check that the 945×582 language pages contain only fully opaque or fully clear pixels, that some pixels are opaque, and that fewer than a quarter are.